The data table for the test that checks which main preset a first run picks per language is hard to read. It mixes a loop with a separate row, and the empty-language case ends up with an empty row name, so a failure there cannot be identified. Each case should be listed plainly, with a readable name.

Right now firstRunChoosesMainByLanguage_data declares two QString columns, "language" and "main". A loop over "ru", "" and "TR" adds rows named after the language itself, all expecting preset_kazakh_cyr. A separate row, "tr", expects preset_turkish. Because the name comes from the language, the empty-language row gets an empty tag, which reads badly in test output and cannot be picked out on the command line. The loop also hides that "TR" and "tr" are meant to differ only by case.

I want one flat table in which each row has a name and its values side by side, built by a small helper like stringRows that takes the column names and rows of strings. I still need to check whether that helper exists in this test or next to it. The empty case gets the name "none". The four cases and their expected presets stay exactly as they are, so the test body and its QFETCH names do not change.